In the editor's layout table, each knob's value text is its own row: a separate Readout entry with its own tag, group and source parameter. The pairing between a knob and its plate is therefore implicit and easy to get wrong. A plate can name a different parameter, or sit in a different group than its knob. Tests also have to look plates up by opaque tag numbers. The wanted outcome is that a knob carries its own readout as part of its row. Its value is shown whenever the knob is shown and always reads the knob's own parameter. Tests should be able to ask for the readout of a parameter directly.

Today build() turns every LayoutRow into one view. ControlKind::Readout rows make a Readout from the row, and pollValues() fills them with readoutText(row.tag, row.source, ...) from host_.parameterValue(row.source). The knob rows in the same pass only call setValueSilently. So each knob and its plate are two independent rows that are tied together only by the table's authors keeping tag, group and source consistent. The header comment even has to promise that each readout shares its knob's group.

I'll drop the Readout kind entirely. LayoutRow gains a readout rect, and row::knob takes it as an optional argument placed before a and b, so every knob call site with a/b needs adjusting. In build(), after adding a knob's view, if row.readout isn't empty I add a Readout at that rect on artwork::readout_plate. I give it the same visibility lambda, built once as `shown` and shared by both. Placed grows a Readout* field that stays null for everything else. pollValues() reads the knob's value once and feeds it to both the knob and, when present, readoutText(row.source, value, ...). readoutText's signature loses the tag argument, so it has to key formatting on the parameter alone. I still need to check that it never relied on the tag. Readout's constructor changes to take a rect and bitmap, which touches SampleNamePlate too.

I considered keeping readout rows and looking up their knob by source. That would leave the group mismatch possible and keep the extra tags alive. Folding the plate into the knob row removes both. The plate is added right after its knob, which is before NoticeView is added, so the notice still lies over it.

Tests currently reach plates through viewOf(readoutTag) and a dynamic_cast. I'll add readoutOf(parameter), which returns the plate of the placed row whose source matches, or null. The existing unit test should switch to parameters, and it should cover knobs that newly carry plates, such as in2_comp_ratio, waveform and lofi_bitrate. It should also keep the check that cutoff's text follows the sample rate.